A run's history records are supposed to be on disk once the run has told its result. writeFileAtomically syncs the new file and then its folder, but no ordinary test can check this. Dropping either sync would go unnoticed, and a power cut could then bring back the old history file and lose the run's records. The existing power-cut test needs root and a loop device. I want a way for an ordinary unit test to see each sync as it happens, in order, with nothing changing in the program itself.

Today writeFileAtomically calls fsync directly in two places. The first is after fchmod and writeAll on the temporary file, in the same short-circuited condition. The second is on the folder after the rename, where an EINVAL failure is tolerated because some file systems cannot sync a folder. Neither call leaves any trace that a test could observe. The only real check is the power-cut test, which needs root and a loop device. So I need a hook that fires right after each sync and hands over the descriptor that was just synced. With the descriptor, a test can fstat it and tell the file from its folder, and it can read the file's contents at the moment its folder is synced.

I'll add a SyncSeams struct holding a std::function named synced, plus a setSyncSeams setter. It is stored in a function-local static wrapped in Installed, which probably handles installing from another thread. Both fsyncs will go through one helper, synced(fd). The helper captures errno right after fsync, before the watcher runs, so nothing the watcher does can clobber it. Then it calls the watcher if one is set and returns the error, or 0. Routing both sites through the helper means the watcher sees the file sync and then the folder sync in the order they really happen. Putting it in a single helper keeps that from drifting apart.

The helper changes the shape of the call sites. The file sync leaves the fchmod/writeAll condition and runs only when both succeed. For the folder, I keep every error except EINVAL; EINVAL still counts as success, and 0 stays 0. Nothing in the program installs the seam, so behaviour is unchanged unless a test sets one. The test should find a sync of the final file's inode, then a later sync of its folder at which the file already holds all 20 records. It should also reset the seams when it is done.